The register image of a controller that someone else has set up exists today only inside the round-trip window test. A new test of the parameter set, which runs without a window, needs the same image. It should read that image, write it back unchanged, and check it alongside the factory image. Copying the image into a second test would let the two copies drift apart. Both test suites should draw on one shared description of that custom device. The round-trip test should keep its current behaviour.

The round-trip test defines customImage in an anonymous namespace. It starts from factory::registerImage, uses deviceimage::putText to fill the command, answer, all-on/all-off, phone and alarm-text slots, and then sets registers 900, 901, 1030 and 1050 directly. The texts include a password prefix, Chinese and ASCII strings, a "+" number, and an alarm text of 30 bytes that is only read in part. So this is the "nothing is a start-up value" device. The new parameter-set test wants exactly this device for its whatIsReadIsWrittenBackUnchanged case, next to the factory image.

I could duplicate the function or put it in a header-only test helper. The deviceimage module already holds putText and save for test images, though, and it is already linked into the tests. Moving customImage there keeps a single definition. Its body stays the same, except that it no longer needs the using-declaration, because putText is in the same file. The implementation now includes FactoryDefaults.h. The header declares customImage with a comment describing what the image contains. The round-trip test drops its copy and its FactoryDefaults include and brings the name in with a using-declaration. Slot offsets and register values must not change, or the existing round-trip expectations could shift.

What the tests should pin down is in the new parameter-set suite. Reading the custom image, planning the writes and applying them should leave deviceimage::fields and untouchedRegisters the same as before. The factory image should come back register for register. The round-trip tests should still pass unchanged with the shared image.